The section view gives no notice when the part of the section on screen changes, whether by scrolling, zooming or resizing the window. The page holding it needs that notice for two things: to draw a long section where the user is looking first, and to keep a strip under the section aligned with it. Without it, both go stale.

Today SectionView answers a scroll (scrollContentsBy), a zoom (setZoom) and a resize (resizeEvent) by moving its own ruler through placeRuler(). Nothing outside the view hears about it. The page wants to ask visibleSection() after each such move. It uses the answer to tell the scene which columns are shown, and to draw the rest of a long section once the user scrolls past the part drawn first. The deviation strip probably needs it too, to keep in step. So I am adding a Qt signal, shownChanged, declared in the header. I emit it at exactly the three places that already call placeRuler(). The alternative would be for the page to watch the scroll bars. But that misses resizes, and it misses zooms that keep the scroll value.

In setZoom I emit after the scroll bars have been re-anchored and the ruler placed, so listeners read the final visible rectangle. In scrollContentsBy and resizeEvent I emit after the base class has run. One zoom adjusts the scroll bars, which probably calls scrollContentsBy and emits as well. Listeners must therefore cope with several emissions in a row. Setting the shown columns is cheap, and the page's completion timer is single-shot, so this should be fine. A test should check that scroll, zoom and resize each emit at least once, and that visibleSection() is already up to date when the signal arrives.